Code and Code All write "SampleCode.cpp" and then hand it to the desktop to open. When the desktop cannot open it, nothing happens. Either there is no opener at all, or the opener runs and finds no program for a .cpp file. The user sees no editor and no message, and does not know whether the file was written or where to find it. When the desktop cannot open the file, the user should get an information box that gives the file's full path. When the desktop does open it, nothing more should appear.

Today `WriteSampleCode` reports a failure to write the file with a "File Error" box and a Stop icon. After that it calls `platform::OpenInEditor` with the bare file name and gives no way to learn how the open went. The desktop can fail in two ways. If no opener exists on the PATH, the failure shows up at once. If the opener starts and later exits with a non-zero status, as xdg-open does when no method is available for the file, the failure shows up only later, after the write command has already returned. So the result cannot be a plain return value. It has to be a callback that runs when the failure is known, either immediately or when the process finishes.

So `OpenInEditor` takes a failure callback. The caller builds the message from `QFileInfo(...).absoluteFilePath()`, taken at write time. That way the box names the same absolute path that was handed to the opener, even if the current directory changes later. The callback may run after the window is gone, so it captures the window as a `QPointer<TfrmMain>` and shows the box only if the window still exists. The box is `platform::MessageBox` with caption "Information", the Information icon and OK. It is not treated as an error, because the file was written successfully. A success exit must not call the callback. The platform side still needs a look: it has to tell "could not start" apart from "started and exited non-zero", and pass the absolute path as the argument.

The tests belong in this file. The first one makes the scripted desktop refuse to open the editor. It presses Code and then Code All on the Basic page and expects two editor attempts and two boxes. Each box must have the exact text with the absolute path of SampleCode.cpp in the current directory, the "Information" caption and the Information icon. The second test drives the real opener. It points PATH at an empty temporary directory, using a `QScopeGuard` so PATH is restored even if a check fails. With no opener there, it expects one failure at once.

Next it writes an xdg-open script that records its argument and exits 3. It expects a second failure, waited for with `QTRY_COMPARE`, and checks that the recorded argument is the absolute path. Last, a script that exits 0 must run: the test waits until the recorded file appears, then waits briefly and checks that the failure count is still 2.